The editor catches bus errors so that a mapped file cut short by another program reads as NULs instead of crashing. That catch must not swallow or mishandle any other bus error. A SIGBUS sent from outside, for example by kill, or a real fault in some unrelated mapping, should still end the program, or reach whatever handler was installed before. Meanwhile, the editor's own mapped text must stay protected.

Today OnBusError compares info->si_addr with every guarded mapping, and never checks how the signal arrived. A signal sent by kill carries no fault address, so whatever sits in si_addr could fall inside a guarded range and be taken for a mapping fault. I skip the guarded lookup whenever si_code is zero or below. When the signal is not ours, the present code calls the previous handler directly from inside ours, or does signal(SIG_DFL) and raise. For a real fault, calling the old handler by hand is probably wrong. Returning re-runs the faulting access, so the fault comes straight back to our handler instead of the one that was meant to get it. A cleaner way is to put gPreviousBusAction back with sigaction, clear gGuardInstalled, and just return. The retried fault then goes to the previous handler, or kills by default. A kill-sent signal is not retried, so in that case alone I raise it again after restoring. The unused context parameter loses its name.

Clearing gGuardInstalled probably lets the install code guard again later, but that still needs a look. The test pins down three things. A raise(SIGBUS) in a child dies by SIGBUS. A child that reads past the end of a separate file, mapped and then truncated, also dies by SIGBUS. And in the parent, with the handler untouched, reading the last line of the cut file still gives NULs.